Float multiplication and division in the script runtime can leave the range of doubles without any trace. A product of finite, non-zero, normal operands can overflow to infinity or underflow to a subnormal or zero. The slow-path operators should record such range departures, like the fast paths and power, so that a silently decayed result can be detected later.

In arith_cases, the float branch for Arith::Mul returns from_float(x * y) directly. In div_cases, after the zero-divisor check, the code returns from_float(x / y). Neither records whether the result stopped being a normal double. The fast-path op_mul and op_div, float_power and the Real operators are getting the same treatment through noted_product, noted_quotient and note_range. These slow paths are reached when the operands are not a plain double pair. If they stay raw, a range departure is noted or missed depending only on which path a value happens to take.

Since the helpers return the value unchanged, wrapping the expression is enough. Add and Sub stay raw, because the note covers only multiplication, division and power. A zero or subnormal operand should note nothing. Tests should cover a mixed int/float product that overflows to infinity, a quotient that underflows to zero, and a product with an operand of 0.0, which must leave the note unset. Each result should match the unwrapped arithmetic.